The test helper code that writes points tables, sets up run directories and forks the tessel program has several lines far longer than the width the rest of the project keeps to: the points-generator command string, the loop that writes setup files, the symlink check and the file-descriptor table for the child. They are awkward to read and review, and they stand out in the project's formatting. I want this file brought into the same style as the other sources, wrapped to the project's line width, with no change in what the helpers do.

Right now `pointTable` builds the command for TESSEL_MAKE_POINTS on one long line. `runTessel` writes each entry of `setup.files` with a one-line loop, calls `symlink` and throws "symlink" in a single `if`, and opens the child's three descriptors in an array initializer aligned under its opening brace. That alignment pushes the `setup.stdoutPath` choice well past the width the neighbouring sources seem to use. These lines were probably written by hand without running the formatter, which is why they differ from the rest of the project.

I'll fix it the way a formatter would, not with a wider restructuring. I could pull the command string or the descriptor opens into small helpers, but that would change the code's shape for no gain. Wrapping keeps every expression and every branch exactly as it is. The edge cases are the unbraced bodies. The `for` over `setup.files` and the `if` around `symlink` must keep a single statement each after the break, so the throw still belongs to the `if` and the `ofstream` write still runs once per file. In `fds`, the order of the three initializers decides which `open` ends up as descriptor 0, 1 and 2 through `dup2`. Moving the elements onto their own lines must keep stdin, then the pipe end or `stdoutPath`, then the stderr file.

Other files probably get the same treatment at the same time, such as the header comments, the Python binding and the scale test, so the project stays consistent. No new test is needed, because behaviour does not change. The existing run-based tests should still pass unchanged, and a formatting check, if the project has one, is what would keep this in place.